The File Manager works out its own volume folder from $RELIGHT_HOME, $XDG_DATA_HOME or ~/.local/share, and it hardcodes "relight" as both the volume name and the xattr namespace for file type and creator. That ties a general Toolbox layer to one application. The host should choose the folder and the name, and tests should point the volume at a scratch folder directly instead of setting environment variables.

Today `root()` fills `Volume::root` from `rootFromEnvironment()` on first use, and `TBFilesReset` clears the volume so the environment is read again. The name "relight" is hardcoded in three places: the root's name in `PBHGetVolSync` and in `locate`, and the finfo attribute key `user.relight.finfo`. That hardcoding is the real problem. Where the data lives is a policy of the program, not of the File Manager. So I'm moving the environment lookup into a `DataFolder()` function next to `StateFolder()`. The File Manager gets a setter for the path and the name, replacing `TBFilesReset`. Resetting for tests probably moves to a shared `TBResetForTests`, which also restores the space limit.

Before the host names a root, the root is empty. `directoryPath` must then return nsvErr rather than quietly using "." or a default. `root()` should create the folder only once per root, which needs a `made` flag that setting a new root clears. The xattr key is built from the volume name. A test should check that `PBHGetVolSync` reports the given name, that the folder is created on first use, and that calls fail with nsvErr after an empty root is set. The host startup still needs a look to make sure it calls the setter with `DataFolder()`.